A form that is minimised at one display scale, then hidden in the tray, can come back at the wrong size if the scale changes while it is hidden. Once shown and restored, it should have the client area its layout needs at the scale it was last told of, not a size left over from the scale at which it was minimised.

The test for moves between scales already covers a form hidden in the tray while the scale changes: shown again, its client area matches `here`, the layout at `monitor_dpi_of(hwnd)`. Its minimised case is weak, though. It minimises and hides the form while it is still at `here`, then moves it to rows[3] and expects `here` after `show()`. So the form is minimised at the same scale it is restored at, and a stale restore size is never tested. The real problem is probably the restore rectangle a minimised window keeps. It is sized for the scale in force when the window was minimised. If a later scale change only resizes the current window rectangle, restoring brings back a size laid out for the old DPI.

So I want the test to move the form to rows[3] first, then minimise and hide it there, then move it back to `here` while hidden. After `show()` it must not be iconic (`IsIconic`), and `client_is(here)` must hold. That pins the restored client area to the scale the form was last told of, not the one it was minimised at. The form code probably needs to rescale that restore placement on a scale change while minimised. That still needs a look.